When a program's standard output goes unread for a while and a flood of input lines arrives, the replies waiting to be written take far more memory than the byte count used for backpressure suggests. Each waiting reply should cost about its own bytes, so that holding input back at the configured backlog really bounds memory. Every reply must still come out once, whole and in order, when the reader returns. A reply that contains a line feed should count as the lines it actually writes.

Today queueReply bumps repliesWaiting_ by one and bytesWaiting_ by the line's size plus one, then posts a separate closure to outputQueue_ that owns a std::string copy, writes it and calls replyWritten. So every waiting reply is its own heap string plus its own queued task. With short replies such as "sent s123 no", that per-task overhead is probably several times the counted bytes. The backpressure that compares the counted bytes against a bound therefore lets real memory grow well past it. Also, a reply holding a '\n' is counted as one reply although it comes out as two lines.

I plan to keep the waiting replies as raw bytes instead. Each line goes with its line feed into a deque of strings of about replyBlock (64 KiB). At most one task, writeReplies, sits on outputQueue_ at a time, and writingReplies_ marks it as running. Under the mutex that task takes a block, then writes it outside the lock one line per output_.write, so each line still goes out whole. It calls replyWritten with each line's length plus one, so the waiting byte count goes down line by line. It clears writingReplies_ under the lock when it finds the deque empty. Because queueReply checks that flag under the same lock, no reply is ever left stranded. Counting repliesWaiting_ by the line feeds inside a reply keeps it equal to the number of lines written.

The task might still be running while the object is torn down, so a destructor sets an atomic closing_ that writeReplies checks before each line. The header needs the new members and their includes. The tests should pin down the flood case: a million lines with output unread, every reply coming back once and in order, and the peak memory staying under a bound. Moving peakMemory onto Subprocess lets both programs' tests use it.